Every module spells out its own log target string, for example "belvik_lib::sound::player", and the same target is repeated across files. The sound player's warning about an empty sounds folder should log under one shared, centrally defined target. That way the names stay consistent and a rename happens in one place.

Today this file has an anonymous-namespace constant, kTarget, holding "belvik_lib::sound::player". SoundPlayer::play uses it when list_files returns nothing for the category and it warns "No sounds found in" the quoted sounds directory. The playback worker file holds an identical copy of that string, and settings, context, notification and commands each define their own local target in the same way. The strings can drift apart. Filters set on a target name would then quietly stop matching.

Elsewhere, modules move to constants in the shared logging targets header, so I'll include it here. I'll delete the local kTarget and pass logging::targets::kSoundPlayer straight to logging::warn. I won't keep a local alias, because only one call uses it. The warning text and the last_error message stay as they are. A test should check that kSoundPlayer still equals the old "belvik_lib::sound::player" string, so existing log filters keep working.